Runs of the device simulator made with the options of earlier versions have to keep producing exactly the same byte stream and the same truth file. Exams and scores recorded from those runs rely on being reproducible. Today nothing guards this. Someone can change the waveform, noise, fault or truth logic and quietly alter what an old seed and option set gives, and no test would fail. I want a check that pins the combined output of several representative option sets, so that any drift in the stream or the truth is caught as a regression.

The existing tests check properties: the same seed gives the same stream and another seed gives another one, and the ST shift moves only the chosen leads by about the expected amount. None of them ties a given option set to a fixed output across versions. A refactor that changes the random draw order, the sample formatting, or the truth CSV layout would still pass those tests while breaking every recorded exam. What is needed is a golden check on the exact output.

Storing full golden streams in the repository would be bulky and awkward to review. A SHA-256 over the stream bytes followed by the truth CSV is compact and catches any single-bit change in either one. I build the options with optionsFrom from argument lists written the way a user would type them on the command line, so the test also covers argument parsing. Then I make a DeviceSimulator, call recordTruth, generate 20 seconds' worth of samples using kSamplesPerSecond, and hash run.bytes together with truthCsv. Hashing the two in a fixed order into a single digest keeps one expected string per case. QCryptographicHash needs its header included. A parameterized suite, with PrintTo and the name generator both using the case name, gives readable test names like defaults or st_faults_tilde.

The cases need to cover the option space that older versions offered, without making the test slow. I take defaults with a seed. I take a slow, noisy run with EMG and 60 Hz mains. I take a fast ectopic run with a changed axis, T axis and QT. And I take a run with ST elevation on chosen leads, tilde, gain, a lead-off, drop and corrupt rates, 50 Hz mains and noise. The last case has no explicit seed, so it also fixes whatever the default seed is. The expected digests have to be the ones the current code produces. I still need to confirm they come from a build whose behaviour counts as the reference.

A failure message will only show two hex strings, so it tells the developer that the output changed but not where. That is acceptable, because the rule is that old outputs must not change at all. If a change is truly meant to alter the output, it should use new options and leave these cases alone. The hash does depend on truthCsv returning bytes that are stable across platforms, for example in line endings and number formatting, and that probably needs a look.